Listing a folder today calls stat on every entry, regular files included, just to learn their sizes. Callers that will open each file anyway get the size at open time, so for them those per-file stats are wasted round trips to the device, and on large folders or slow media that is costly. Listings should be able to skip reading regular files' sizes when the caller doesn't need them. Folders, links and hidden-name attributes must still come out right, and the existing full-detail listing must keep working unchanged.

Right now ListEntries reads the folder with getdents64, and AddEntry falls through to a stat for every entry that is not special and not "." or "..". That stat fills in the size, the identity and the attributes. For a plain file whose type the directory already reports as DT_REG, the only things the stat adds that a copying caller lacks are the size and the identity, and that caller's open will supply the size anyway.

I'll have the caller state what it needs by passing a FileSizes value, either Read or LeftToTheOpen, through ListEntries and ReadAllEntries into AddEntry. When the type is DT_REG and sizes are left to the open, AddEntry fills the entry from the name alone. It sets the hidden attribute from IsHiddenName and stores kSizeUnknown (-1) as the size, so the entry can't be mistaken for an empty file. I'm choosing a sentinel over a separate flag because the size field already exists and 0 is a real size. Links, folders and DT_UNKNOWN entries still go through stat, so folders keep their identity, as the interface comment now promises, and a link is still resolved to its target.

Every FileSystem override has to take the new parameter and pass it along, including the throwing and faulty test doubles. Existing callers pass Read. In this file the ListAll helper takes the mode with Read as the default, and the error-number test passes Read explicitly. The new test has to pin down three things under LeftToTheOpen: a plain file reports kSizeUnknown, a hidden file still has faHidden as its attributes, and a link to a folder carries the same id as that folder.